The run-view interface does not say in what context its end-of-run callbacks are made. Re-enabling the solver can happen from a destructor during exception unwinding, where pumping events is risky. Implementers need the contract spelled out so the view behaves correctly when a run fails.

The IMirethalRunView interface documents PassesEnded as being called on every path that cleared the series, before the button is enabled again. SetSolverEnabled has no comment at all, yet it is called with false at the start of a run and with true at its end, on every kind of end. That includes a destructor running while an exception unwinds the stack. An implementation that hands pending events to the event loop from there could re-enter the run or throw during unwinding. Without a written contract, implementers cannot tell which call may process events.

I am fixing this with comments, not by adding another hook. SetSolverEnabled must not hand events to the loop. PassesEnded is always called in the normal flow, so it is the place where pumping is allowed. Whatever calls these methods probably needs a look, to confirm it really calls PassesEnded outside unwinding. The views that implement them also need checking. A test should show that a pass that throws still ends with SetSolverEnabled(true) and no events processed during unwinding.